The program's windows (the main database form, the picture viewer and the query window) show Qt's default icon in the title bar and taskbar. Every window should carry the program's own icon so it is recognisable as Velmora and looks finished.

The startup test checks the main form's title and maximized state, but nothing checks its icon. The windows probably never call setWindowIcon, so they fall back to Qt's generic icon. I want one bundled image, :/icons/Velmora.png, in the resource file. Each of TForm1's form, TForm4 and TForm3 must show it. That means adding the PNG and its qrc entry, and probably setting the icon on the application or in each constructor. Setting it once on the QApplication is tempting, but the test builds the windows directly. So I'll check each widget's windowIcon(), which falls back to the application icon, and either way works.

The test loads the resource and asserts it isn't null, which catches a missing qrc entry. It builds a TForm4 owned by the form and a TForm3 on the folder. For each window it renders windowIcon() at the image's own size and compares pixels after converting both to ARGB32 premultiplied, so format differences don't cause false failures. The class name goes into the failure message so a failure names the window.